The code that builds the main window's controls does not follow the project's formatting style. Several statements run past the column limit, and the wrapping of the radio-button name and caption arrays does not match what the formatter produces. Every format check or formatter run on this file therefore produces noise unrelated to real work. The file should be reformatted so that it matches the agreed style exactly. The window must look and behave as before: the same object names, captions, fonts and geometry.

The window-building functions work correctly. The only issue is layout. In BuildFrame3 the fieldWidth expression breaks at an odd point, after the multiplication, with a hanging indent. In BuildBusyControls the assignment of lblNowComputing sits on one line that is too long. The lblVeltraneSystems assignment wraps its arguments under the opening parenthesis rather than breaking after the equals sign, which is how the neighbouring lblOnlineDocumentation line is written. In BuildFrame1 the names and captions arrays are packed freely, so the entries do not line up.

All of this comes from hand-wrapping, not from running the formatter. The related test and mode-option sources are probably being reformatted at the same time, which suggests the whole codebase is moving onto one consistent style. I want to reformat this file on its own terms rather than patch individual lines by eye, so it ends up exactly as the formatter would leave it. When a long assignment has to wrap, it breaks after the equals sign and continues on an indented line. The two braced arrays in BuildFrame1 are laid out in aligned columns, so each name and each caption is easy to read against its neighbours. I considered keeping the old hand-aligned wrapping and only shortening the overlong lines, but that would leave the file out of step with the formatter and the next run would rewrite it anyway.

The details to watch are all in the string contents and the array order. The caption "Plot integers with n  prime factors" contains a double space. It must survive unchanged, because column alignment adds padding only between elements, never inside literals. The names and captions arrays in BuildFrame1 are indexed in parallel against ui.modeOptions. Their element order must stay exactly the same, so that each radio button keeps its object name and text. The same pairing applies to captions, labelNames and fieldNames in BuildFrame3, although those lines do not need to move.

No behaviour changes, so no other code in this file needs to change. kNumberFieldChars, the Make helper and the geometry constants stay as they are. The arithmetic in fieldWidth stays the same as well: the advance of the digit zero times kNumberFieldChars, plus 8. Only the line breaks move.

For verification, the project should build cleanly, and the formatter should report nothing left to change in this file. The existing window and compute tests should still pass: they look controls up by object name and compare captions, fonts and focus. A screenshot taken before and after should be identical. If a test still checks the mode options by name and caption, it confirms that the reordered-looking array layout did not alter the order.